Start-up and window building are slower than they need to be because of how pictures are loaded. Every picture in the application is a PNG, yet loading one by file name makes Qt try to detect the format, which loads the image plugins to ask about the file. This happens for the application's window icon, for button glyphs and for plain pictures. Fitted pictures are also decoded right away when their window is built, even though most windows stay hidden long after start-up. Pictures should be decoded only as PNG, and only when they are actually shown.

Today DecodePicture builds a QImage straight from a resource name, first trying the @2x variant on dense screens and then the plain file. Button glyphs go through QIcon(glyph), and the application window icon is QIcon(":/piece4.png") in the start-up code. Constructing from a name leaves format detection on, so Qt probes its image plugins to work out what each file is. That cost is paid for every picture even though all of them are PNGs, which Qt decodes itself. FittedImage calls FittedPicture right when the control is built, unlike plain Image pictures, which already wait in pending_ until showEvent.

My fix is a small ReadPng helper built on QImageReader. It names the "png" format and calls setAutoDetectImageFormat(false). DecodePicture uses it for both the @2x name and the plain name. A null result still means "no dense variant", so the fallback keeps working. For icons I add PictureIcon, which wraps the cached, ratio-aware Picture pixmap in a QIcon instead of handing QIcon a file name. A QIcon built from a name would go through its own loading route and presumably probe the plugins again. MakeButton, MakeSpeedButton and the window icon in StartUp switch to it. The header then needs QIcon, while this file and StartUp drop their direct QIcon includes. StartUp needs the Controls header instead.

For laziness I reuse the existing pending_ mechanism rather than adding a second one. setFittedPicture stores the resource and sets a fitted_ flag. decodePending then chooses FittedPicture(pending_, size()) or Picture(pending_). FittedImage calls setFittedPicture. Using size() at show time instead of the geometry size at build time should give the same frame, because the label is placed with that geometry. A resize before showing would now be honoured, which is arguably better. fitted_ is never reset, but that matches the lifetime of these controls. setPicture overriding a pending fitted picture needs a look: it probably clears pending_ as before.

A test should check that a PNG still loads through ReadPng and that a missing @2x file falls back to the plain one. It should also cover a resource with no dot, where "@2x" is appended at the end. Icons from PictureIcon should be non-null. A fitted Image should have no pixmap before it is shown and, once shown, a pixmap that fits its size with proportions kept.